Several daemon end-to-end test files each carry their own identical copy of the fake reference-file server on TCP 15170, the one that answers each list request from the sample lists and records which lists were asked for. Some also repeat the same LAN-only service settings. A fix to any copy has to be made in every file, and the copies can drift apart. I want one shared server and one shared settings block that every daemon test uses, with no change in how the tests behave.

Today each test file defines its own tListServer in an anonymous namespace. Each copy listens on 127.0.0.1 port 15170 and runs a thread that accepts with a 50 ms timeout. It reads up to ".xml" within 2000 ms and trims the request down to the bare file name. It then sends the matching list from the parser fixtures, framed by <SOF> and <EOF>, shuts down the write side and records the name under a mutex. The copies are the same code; only the comment differs, as one mentions "for as long as it lives". The settings helpers are repeated in the same way, with small differences such as a hard-coded 15167 in one file and kLanPort in another.

I'll move the class as-is into the shared helpers file that already holds tDay and that the daemon tests include as steps.h, inside the e2e namespace. That file now needs <atomic>, <mutex>, <thread> and <vector>. I'm not generalising the port or the fixture folder: every caller wants exactly 15170 and the parser samples, and a parameter nobody uses would only add noise. Shutdown stays as it is. Setting bStop_ and joining works because Accept returns every 50 ms, so the destructor waits at most for one accept or for one request being served.

Every caller switches to e2e::tListServer and drops its local copy. The per-file Settings helpers give way to e2e::LanSettings(bool) and e2e::kLanPort. The Pelvane stop test keeps printing off by passing false. The check is that the existing daemon tests behave as before: Ok() fails when the port is taken, and Asked() reports the bare list names in the order they were served.